The command-line tool is gaining a Windows build, but the failure-message tests cannot be part of it. They pull in the POSIX serial port header and check how POSIX open errors (ENOENT, EBUSY, EACCES, …) and device ownership map to failure causes. Only the English and Japanese message wording is common to every platform. The message tests should build and run on any platform. The POSIX error-sorting checks must keep their full coverage and sit alongside the other POSIX port tests.

Today the PortFailureText test file does two jobs. One test, EveryCauseInBothLanguages, checks the wording of each cause in English and Japanese, and nothing in it depends on the platform. The other, SystemErrorsAreSortedIntoCauses, calls ClassifyOpenFailure with errno values and DeviceOwner records. For that reason alone the file includes serial/posix_serial_port.h. On Windows that header and those error codes make no sense, so the whole file is stuck on POSIX. I could wrap the second test in a platform guard. But that keeps a POSIX-only concern inside a file that is otherwise about text, so I would rather move it.

The POSIX port test file already tests DescribeOpenFailure with the same DeviceOwner shapes, so the classification check belongs there. I'll move it unchanged and rename its suite to ClassifyOpenFailure so it sits next to the related tests. That file then needs serial/port_failure_text.h for PortFailureText, PortFailureKind and Language. The text test file drops its posix_serial_port.h include. I still need to confirm it gets everything it uses from the text header alone, and that the POSIX test file is left out of a Windows build.

The moved test must keep pinning the same behaviour:
- ENOENT and ENXIO both map to NoSuchDevice, EBUSY to Busy, and EACCES to PermissionDenied.
- A dialout-owned device with mode 0660 reports "dialout" as the group to suggest.
- A root:root device with mode 0600 reports an empty group. Its messages state the owner and mode exactly, in both languages, with no advice to join a group.
- EIO falls into Other and carries non-empty system text.

Keeping these assertions word for word guards the move against losing coverage.